The contour command opens a recording by its own path. It reads the header info and then separately opens the file buffer. It does not apply the checks that the program and the other CLI commands are moving towards, and it never reports warnings about a recording that can still be read. A rule-base load failure says only "cannot read the rule base", with no reason. Contour should open recordings the same way as the other commands, print any non-fatal warning to stderr, and say why the rule base failed to load.

Today runContour calls ReadCardioInfo to fill a CardioInfo, mainly for HasChest. It then opens a FileBuffer with BufProxy::kViewWindowBytes and kViewChannels and fails with a generic "cannot open the recording". Beats and export-edf are getting the same consolidation. Each had its own header-reading helper, and those helpers drifted in wording and checks. They now go through OpenCardioForReading, which fills the buffer and a CardioOpenResult carrying the header and a Warning. Contour should use that entry point too, so a file is judged the same way everywhere, and so the buffer is not opened in a second pass after the header was read separately.

The change is to declare the FileBuffer before the open and call OpenCardioForReading once, failing with its why text. If Warning is non-empty, print it to stderr as "contour: path: warning", matching beats and export-edf. Then the HasChest fallback to "I @ 0°" runs against the result as before. I'm assuming CardioOpenResult exposes HasChest the way CardioInfo did; I need to check that in the new header. For the rule base, CADiagnoseMatrix::Load should take an optional MString* for the reason, and the failure message appends it after "cannot read the rule base: ". I need to confirm Load's signature supports that and that other callers still compile with the default.

Tests should pin down four things. A missing or non-.cardio file fails with the shared open message. A recording that opens with a warning still produces output and prints the warning on stderr. A recording without chest leads still falls back with the same notice. A corrupt rule base file shows a non-empty reason after the colon.